A locked vault can be opened with a security key or with a passphrase. If someone starts the security-key attempt and, while the key waits to be touched, types the passphrase instead, or the machine sleeps or the screen locks, the late key answer must not disturb what has happened since. Touching or cancelling the key afterwards should not add a second session, show an error, swap out the open session's keys or reopen a vault that was locked. A wrong passphrase in the meantime should still leave the key able to open the vault. These overlaps need tests so the behaviour stays fixed.

The unlock path in the model probably assumes only one attempt runs at a time. unlockWithPasskey returns a task that suspends while the key ceremony runs, and the passphrase path can run in that gap. When the ceremony returns late, the passkey task may still go on to log in, install its own session, mark the server connected, or report a cancellation as an error on a vault that is already open or locked again. The guard belongs in the model, which still needs a look. The UI's rule of one press at a time does not help here, because the two attempts come from different controls and the lock comes from the system.

To test these overlaps, the test has to hold the key ceremony open at a point it controls. The fake passkey's failNextAssertion takes a callback, so I can block it on a shared future from a std::promise and, when asked, either return or throw AccountError::ceremonyCancelled. A small WaitingKey fixture creates the vault, connects "ana", locks, arms that callback, starts the attempt and spins until the assertion count goes up, so I know the key is really waiting. touchKey sets the promise and waits for the task. This is better than a timer or sleep because the order of events is fixed.

The main test loops over a key that is touched and a key that is cancelled. The passphrase unlocks first. Then the key answers, and the test checks that h.contexts grew by exactly one, the phase stays unlocked, there is no error message, isServerConnected is false and isOpening is false. The key's login must be dropped completely, not merged in. The strongest check is that sealBlob still works with the defaultCollectionKey of the last context. If the key's late login had replaced keys, that would fail. Each expectation streams the cancelled flag so a failure names its case.

The converse matters too. With a quiet attempt, a wrong passphrase shows "Unlock failed — check your passphrase.", and the key touched afterwards must still unlock and connect. So the fix cannot simply cancel the key whenever any passphrase attempt starts. Only a passphrase that succeeds should make the key's answer stale. The wrong-passphrase error comes from the passphrase path even though the key attempt is quiet.

For a lock, lockForSystemEvent is called, events are settled, and then the key is touched. The phase must stay locked, the vault must not be unlocked and no error must appear. The test needs the future include. The UI test for the launch-time quiet attempt covers the same overlap from the window side.